The market lists (waybills, car bills, lines) are requested through loose dictionaries of parameters. Every caller spells out the keys itself and follows the same paging rules: "page", "action" "next", the cursor, six-decimal coordinates and optional sort and radius. Because nothing checks these, a caller can send the wrong page shape, a locale-formatted coordinate, or a filter nobody chose. I want callers to describe a list request in typed terms: who asks, which page, position, sort, radius and filter. The body should then hold only what was actually chosen, sent the same way for every list.

This header currently defines key structs, ListPageKeys and MarketListKeys. A module fills these in with its own names, and writeListPage takes those keys plus a page number, a bool nextPage and a cursor string. kSortFields lists the sort drop-down's values. MarketListParameters keeps a QVariantMap and writes account, position (sixDecimals), sort and distance into it key by key. Its filter panel sets aside and restores lists of key names. The line-list benchmark builds {"page", …, "action", "next", "line_id", cursor} by hand. So the paging rule and the coordinate formatting live in several places, and a filter is just whatever keys happen to be in the map.

I am replacing the key structs with typed parameters declared in MarketListParams.h: ListPage, NearbyList, and NearbyListParams<Filter>. This header keeps only the writers. writeListPage takes the body, the list's own cursor key (order_no, line_id, …) and a ListPage. On page 1 it writes only "page" "1". On a later page it writes the number, "action" "next", and the cursor only if one exists. nearbyListBody builds the shared part. It omits account for a guest and writes latitude, and "logintude" as the service spells it, with six decimals and a "." regardless of locale. That has to hold under both QLocale::setDefault and the C LC_NUMERIC setting, so the formatting can't use either. sort_field and distance appear only once chosen. insertPresent is for each module's filter: it skips null QStrings but keeps empty ones, because a chosen empty sort or weight must still be sent. I drop kSortFields here. Whether the drop-down still needs that table elsewhere needs a look.

MarketListParameters becomes a template over the filter and sets aside one optional Filter. The io_* service functions take the typed params, and the benchmark passes {.page = {++page, cursor}}. The tests should pin down four cases. First, a guest's first page sends just {"page","1"}. Second, a full next page sends every key. Third, a later page with no cursor sends no cursor, coordinates round under a German locale, and empty choices are still sent. Fourth, the comparison goes through a JSON round trip.